When a project sets a text or title size that a style sheet cannot use, such as "0" or "500", the modern page carries that value into its CSS. The page then becomes unreadable. Such sizes should fall back to the usual defaults: 10pt for text and 14pt for headings.

writeModernPage builds the page's CSS from plan.project.textSize and titleSize. It probably pastes those strings in more or less as given, so a zero text size or an enormous title size ends up in the style sheet unchanged. The fix belongs where those values are turned into CSS. Each value should be parsed and checked against a sensible range, and if it falls outside, the default is used. That keeps one source of truth for the defaults. Checking in the project settings editor would not be enough, because projects loaded from file would still carry bad values. I still need to check what the acceptable bounds are and whether non-numeric strings are handled the same way.

The test should set textSize to "0" and titleSize to "500" and render a German page with an empty FAQ database. It then checks three things in the output. The body rule must read "font-size: 10pt; line-height" and keep "line-height: 1.5;". The h1 rule must start with "font-size: 14pt;". Together these confirm that both out-of-range values give way to the defaults.